The engine demo program has no way to just show its usage. Today the usage text only appears on stderr, and only after the options fail to parse, so `wyndale-enginedemo --help` is treated as a bad invocation. Running it with `--help` should print the usage to stdout and exit successfully, and the usage text should list `--help` itself.

Right now main hands argv straight to ParseOptions. When that returns an empty optional, kUsage goes to stderr and the program probably exits with a failure code. ParseOptions doesn't know `--help`, so asking for help takes the error path. That is unhelpful for anyone piping the output or checking the exit status. I'll check main first for exactly one argument equal to `--help`. In that case kUsage goes to stdout with fputs and main returns kExitSuccess. This needs strcmp, so cstring has to be included if it isn't already.

I could teach ParseOptions about `--help` instead. But it returns only "options or nothing", so it would need a third outcome just for this. The early check in main is smaller. The catch is that `--help` mixed with other arguments still goes through ParseOptions and probably fails, which is acceptable for now. I'll also add `--help` to the header comment and to kUsage. A test should check that `--help` alone writes the usage to stdout, not stderr, and exits with success.